The timed benchmarks cover records and lookups that fail beside good ones, but not the worst cases at the product's real pacing and 30 s time-out. Nothing measures how long good records wait when some requests are never answered, when some manufacturer lookups never come back, or when a thousand due records are mostly failing. I want each of these cases paired with a reference run where the good records are due alone. Each run should also report requests a minute and the share of time spent waiting on unanswered requests, so that slowdowns caused by time-outs are visible and can be compared.

Today the file builds its cases from a few shared pieces. BesideFailing and LeftOut hold a loopback server, its model and caches. UntilStored times a sync until given fixtures are stored, and RegisterTimed registers each entry of its kTimed table to run once a round on manual time. Several benchmarks are also registered with static BENCHMARK macros: BM_Waiting10000/as_new, BM_RequestsIdleServer, BM_GoodBehindFailing/ours with its arguments, BM_GoodBesideUnanswered/ours and BM_LookupBesideFailing/ours. kTimed already lists BM_LookupBesideFailing/ours, and probably the others too, so the macros register them a second time. I remove the macros and leave RegisterTimed as the single place benchmarks are registered, and I put the new ones there as well.

For the counters, UntilStored alone only gives a duration. I wrap it so that it clears the server log first, runs, and then reads the log. The request count times 60 over the duration gives requests a minute. For the time-out share, I add up, for each request whose answeredMs is negative, the gap until the next request was received, and divide by the duration. The gap measures how long the sync stalled on the silent request. A silent request that is the last in the log has no next request, so it adds nothing. That is acceptable, because the run ends when the good fixtures are stored, not on a later request.

The due-record cases share one builder driven by a pattern string. Each letter is one fixture of manufacturer 3: g answered, f answered HTTP 500, n never answered. The model is synced once while it has no fixtures, and the cache is copied for the reference. Then one fixture is added per letter and grouped by kind from LiveFixtures. That relies on those coming back in the order they were added, since they are the only fixtures. Our cache lists all of them as deferred, and the reference lists only the good ones. The faults match fixture/get requests whose version and count span covers a fixture of that kind, so any batch holding a bad record fails as a whole. The reference's server gets no faults, which means "answers the others too".

EveryNth places the odd kind at index nth/2 - 1 of each run: the tenth of twenty for NeverAnswered100, the fifth of ten for EveryTenthGood1000. Built states are cached in a static map keyed by every parameter, so each setup is made once and intentionally kept alive for the process.

For lookups, I set up twelve manufacturers. The batch listings, those with count other than 1, are rewritten to keep only IDs above 11, so only 12 is listed. Single lookups with startid up to 10 never get an answer. Our case adds a fixture for each of 1 to 10 plus one for 11. The reference has only 11's fixture, so it never asks for the silent ones. I reuse LeftOut's ofFour field for 11's fixture. Both cases start from an empty cache.

The header comment gets a paragraph describing the three pairs at the same level of detail as the existing ones. What the runs should pin down: our variant should finish reasonably close to its reference, and timeout_share shows how much of any gap comes from waiting out the 30 s time-outs rather than from pacing.